An editable drop-down list, such as the binoculars range, gets a spoken name, but its text box does not. Screen readers go into that box and announce it by itself, so users hear an unnamed field. The text box should be announced with the same name as its list.

Right now AccessibleNames::apply joins the words from the rule's labels and sets the result as the accessible name of rule.control. For a plain control that is enough. An editable QComboBox is different, because it shows its text through a child QLineEdit. Readers focus that line edit and announce it on its own, so the name never reaches the user. On this system Qt also seems to read the combo box's own name as its value, so giving the name only to the list does not help.

I'll compute the name once and set it on the control. Then, if the control casts to a QComboBox and has a lineEdit(), I'll give that line edit the same name. Non-editable lists have no line edit, and other widget types fail the cast, so neither is affected. This needs new includes for QComboBox and QLineEdit. The test should check that every line edit inside a list is announced with a non-empty name that matches its parent list's name.